When a player puts new numbers on a registered card, by dealing, typing a cell or loading a cardset, the host still holds the numbers the card was registered with. The card should read as unregistered, and its old BINGO claim should be dropped so that it can claim again after it registers anew.

The win-call record keeps a per-card flag in BingoCalledFlags_. Today nothing clears a single card's flag: only ResetWinCalls wipes every claim and the current card. So a card whose numbers change stays marked as having called BINGO and can never claim in that game again. I need a per-card reset, forgetBingo(card), that zeroes only that entry and leaves the JACKPOT and the current card alone. A full reset would be wrong because the rest of the game must carry on. The model's numbersChanged path will call it together with setting the card back to unregistered.

I am also renaming BingoCalled to bingoCalled. Every caller has to follow, and the tests in the playthrough and clear-all suites need updating too. A cardset test should pin down three things. After a load that changes card 2, bingoCalled(2) is false and card 2 reads "Register Card". An unchanged registered card keeps its caption. The other game state, tallies and marks stay as they were.